When a find/replace pair targets a page whose declared encoding cannot represent some characters of the replacement text, the whole edit is dropped today. The replacement should still apply, with those characters written as numeric character references, so the visible page text comes out right.

Today AddEdit runs both the search text and the replacement through EncodeForPage. If either comes back empty, it returns without adding the edit. That makes sense for the needle: a search text the encoding cannot hold cannot occur in the page, so the pair has nothing to match. The replacement is different. A character that Windows-1251, for example, cannot hold can still be put in the page as a numeric character reference, and the browser renders it the same way. Dropping the whole edit for that reason loses a change the user asked for.

So I keep EncodeForPage for the needle and send the replacement through a separate encoder, EncodeReplacementForPage, which falls back to references for characters the encoding cannot hold. Input that is not valid UTF-8 should still return nothing, so the edit is skipped. Tests should pin three cases: a replacement with an unencodable character in a single-byte page yields references, an unencodable needle still skips the pair, and invalid UTF-8 still skips it.